When a document header is saved as posted, the posting, the after-posting procedure and the number assignment are separate steps. A failure partway can leave a posted header with no number, or leave the after-posting work undone. Posting should happen as a whole or not at all, and it should hold the series counter only briefly.

Today headerBeforePost gives a number only when an existing header in Edit state, with an empty NO_NOTA, is saved with ISPOST set to 1. It does this by querying FNoUrut for the code, a dash and the date's day. That number is taken before the post. Any after-posting work runs separately later. So a header saved as posted on its first insert gets no number this way. A failure between the steps can also leave a partial result.

I am adding a posting check that covers both Insert and Edit with ISPOST set to 1. Such a save runs inside one db::Transaction with the header's nomor constraint deferred. I keep the transaction in a member, posting_, so the header's afterSave handler can tell a posting save apart. That handler runs the definition's afterPostingSql, records IBUKTI in a session setting, and commits while reading NO_NOTA back in the same round trip. That way the counter row stays locked only during the commit. posting_ has to be cleared on both the normal and the exception path. The other places that save the header need to call this posting routine instead of post, and that still needs checking. Tests should cover a first-insert posting, rollback when afterPostingSql fails, and non-posting saves, which should behave as before.